Behind a connection pooler, the second session that asks after a waiting call's server process, and the work that ends an old session's process, both find it by pid together with the advisory-lock key it holds. In session mode the pooler hands out server processes whose pid the program does not reliably know, so that match can fail. The probe would then treat a working process as gone, and the ending would find nothing to end. The process should be found by the key alone, since the key identifies it on its own.

Today AtWorkQuery joins pg_locks to pg_stat_activity and filters on an advisory lock with objsubid = 1, the key's high and low halves as classid and objid, and also on l.pid = $1. The probe binds who_.pid as the first parameter and the halves as the second and third. EndOldProcessQuery in WorkOutcome does the same with old_.pid, the halves, and a wait in milliseconds as $4. With a pooler in front, the pid the client remembers need not be the pid of the server process that holds the lock. When they differ, the pid filter turns a match into no row. The probe then reads the call as idle, and the ending reports the process as gone without ending anything.

The key is random per session and held from the opening. The session's opening is now being made to check that the process running it holds the key, and to refuse a pooler that moves the session between processes. That means the key alone picks out the right process: a restart's reused pid, another office's session, and the next client on the same pooled process all fail to match. So I drop the pid condition rather than trying to learn the pooled pid some other way. The parameters renumber: the halves become $1 and $2, and the wait becomes $3 in EndOldProcessQuery. Both call sites need to bind the shorter list, and the comments, including the file headers, should say "found by the key it holds (Session::Identity)". Whether who_.pid still serves anything else needs a look.

A test through the pgbouncer harness in session mode should pin down two things. A long call behind the pooler is seen as at work, not cut. The old-process ending actually terminates the right backend. A wrong key should still give no row.